Two attached printers of the same model and serial share one instance ID, so the tool cannot tell them apart. After a flash it may also read the old firmware before the printer has left the bus. Each listed printer should carry its interface path, so that a twin is never mistaken for the flashed printer and verification is trustworthy.

Today a DeviceEntry holds a name, port, number and instance ID. VerifyUpgrade finds the printer by instance ID alone and trusts the first version it reads. I am giving each entry its interface path as well. Verify then pins its opens to the path the printer is listed under. A version read counts only after the printer has been seen absent, or listed under a path other than the flashed one. Two listed printers with that instance ID end the wait as ambiguous. I keep the instance ID as the key because the path changes across a flash on Linux.

In the discovery-failure test, the pre-existing entry is built by aggregate initialisation. I spell out the new field as an empty path so that every member is given, probably to stay clear of missing-initializer warnings. The test still pins that a failed lookup ends the walk and that the earlier entry and its USB099 port are kept.